The help compilation step writes its temporary help project to a file named only with the temporary prefix, process id and a counter, so it has no extension. The compiler (chmcmd) may tell files by their extension, so the temporary project should be named with ".hhp" for the compiler to work with it.

Today NewTemporaryFile(folder) builds a name from kTemporaryFilePrefix, the process id, a dash and a counter, then opens it with O_CREAT | O_EXCL and closes it. CompileOutput uses this for both the compiled output and the temporary project it rewrites through WithCompiledFile, so the project file carries no ".hhp" extension. A program that tells files by their extension probably cannot use it. I'd rather not rename the file after it is made, because that gives up the exclusive create. Instead the suffix belongs in the name before the open. So NewTemporaryFile and OpenTemporary each take an optional suffix that defaults to empty, and the suffix goes after the counter.

Existing callers keep their names unchanged, and the names still begin with kTemporaryFilePrefix. RemoveStaleTemporaryFiles probably matches on the prefix, but I should check that an extension does not stop it from finding these files. A test should check that the new file's name ends with the suffix and begins with the prefix, that two calls give different names, and that an empty suffix gives the same form of name as now.